When a cube file is opened, base fields that the file does not hold (unsaved ones) only get a single null value in every record, even when the cube defines them as calculations. They should be filled by their calculations from the loaded data, just as they would be on a fresh load from the source, so that a cube read from a file shows correct calculated values.

Today RowLoop runs LoadLaterFields for fields calculated after all the others. It switches their dictionaries into loading mode on a first load, walks the records from AFirstRecord with a TtvxSourceRecord, calls each field's DataLoader()->LoadValue into the holder slot, and finishes the fields on a first load. LoadLaterFields is private, and it runs its SetLoading loop before checking whether the list is empty. Meanwhile the file reader's CompleteUnsaved does its own thing for unsaved base fields: it adds one null id, sorts, indexes and fills the column with it. That ignores the field's loader, so a calculated field kept unsaved in a file never gets computed.

The loop in LoadLaterFields already does what the reader needs, so I rename it to CalculateFields and make it public on the cube, rather than copying the record walk into the reader. I move the empty check ahead of the SetLoading loop so an empty list touches nothing. The reader will probably split unsaved base fields into first and later groups, calculate the first ones before building unsaved split values, and the later ones after. A field with no calculation must still come out all null through its loader, and this still needs a look. The schema match also has to accept a field the file keeps as stored that is calculated in the cube. A test should open a file that lacks a calculated field and check the values it gets. It should also confirm that appends still leave dictionaries unfinished.